The option parsing and limit checks for solution printing have no tests of their own. Only the table rendering is covered. A user who passes a bad layout or metadata spec, or a limit that is too small, gets an error message, but nothing pins which strings are accepted, what that message says, or which minimum applies to each limit. I want tests that lock this behaviour down. The accepted specs are 'row'/'column' and 'before'/'after'/'hide'. Without tests, a refactor could silently change what users see.

The rendering tests in this file already build options directly and call render, so they never go through the parsing or validation path in io/print_options.hpp. I'll add a separate PrintOptions test next to the solution table tests, including that header, rather than a new test file. It is small, and it shares the same option types. Parsing should be exact. "row" and "column" map to SolutionLayout values. "Row" is rejected, so matching is case-sensitive. An empty metadata spec also yields nullopt. The invalid-spec messages should be compared verbatim, because they are what the user reads.

For validation I'll start from a default SolutionPrintOptions and expect no error. Then I break one field at a time without restoring the earlier ones. That pins down which error wins when several fields are bad: max_line_len over max_col_len, over max_lines, over max_var_name_len. The minimums are 1 for the variable-name length and the line count, 4 for the column length, and 5 for the line length. The column floor needs a comment, since a real cell cannot fit in 3 characters. Each message should be checked exactly, as it is produced today. The max_line_len message puts its backtick after "needs", which is unlike the others. That probably deserves its own look, and the test will then need updating with it.

To close, I'll build an options struct sitting exactly at every minimum and assert it is accepted. That guards the boundaries from the other side, so an off-by-one in a `<` versus `<=` comparison shows up. The positional initializer relies on the field order of SolutionPrintOptions, which I should double-check against the header before relying on it.